When a zone move relocates a page that is not in the cache, the engine loads it in full. It unpacks every record and later builds the image again, only to write the same bytes at a new slot. A move should read a leaf and write it unchanged to its new place. The moved leaf must read back whole, and any later change to it in the same commit must still reach the disk.

Today MovePage calls PageCache::Get, which for an uncached page runs Load. Load reads the slot, unpacks all records into nodes, and marks the page loaded. The move then marks it changed, so the commit rebuilds the image from those records. For a leaf this is wasted work, because the move needs only the first key to find the parent entry to renumber. Pages above the leaves are different: their children's entries change during the move, so they still have to be loaded. I'll split Load into ReadSlot and Populate, and add GetForMove. It parses the slot with a sink that keeps only the first key but still unpacks the other records into scratch space, so the image is checked as a load checks it. A leaf comes back unloaded, holding the raw image plus first_key. A page with level above zero falls back to Get. An empty leaf is marked loaded so MovePage still reports kCheckMovedPageEmpty.

The risky part is a later Get on an unloaded page in the same commit. It must populate the page from the kept image and clear image and first_key, because once the records can change, that image no longer stands for them. MarkClean should drop a page that was never loaded. The test should open with a cold cache, force a leaf move, and check all keys both with and without an insert into the moved leaf afterwards.